Some window tests wait for a signal with a built-in timeout. On a slow or loaded machine, they fail only because the event came late. Tests should wait for the awaited event itself, with no clock deciding the outcome. A hang should be left for the test runner to end.

Today the only waiting helper in the fixture header is `Repeater`, which runs a step every few milliseconds until it returns true. Its comment still claims it gives up after a `limit`, but there is no such parameter. The tests that wait on signals use `QSignalSpy::wait()`, which returns false after its default timeout. So on a busy machine `ASSERT_TRUE(taken.wait())` fails even though the files would have arrived. The cause is a time limit standing in for an event. I will add a small helper that runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds, with no timeout. I will also fix the stale `Repeater` comment. I don't use a longer timeout, because any number is still a guess.

A blocking wait needs something to wake it. In the hand-over test the second start runs on its own thread. If it ends without delivering, nothing would wake the loop, so the thread posts an empty queued call to `qApp` after it sets `ended`. The predicate stops either when the window has taken the files or when the second start has ended without delivering. `delivered` and `ended` become `std::atomic<bool>` because one thread writes them while the other reads them. In the other test, I wait until the count is at least two, then assert it equals two. That way an extra input still shows up as a failure.